The test sources don't follow the project's C++ formatting style. Function and method bodies open their brace on the signature line, while the style puts it on a line of its own. Some calls and initializers are also wrapped at a narrower width than the style allows, or are laid out by hand. This affects the drawing-context tests and the other test files alike.

I want every test file to match what the project's formatter produces, with no change in behaviour. Then formatting checks stay quiet and later edits don't carry unrelated whitespace noise.

Today the drawing-context test file, like the other test sources, opens every function body on the signature line. That covers the `SetUp` and `TearDown` overrides of `DrawContextTest` and every `TEST_F` body. It also applies to free helpers in the other test files, such as `host`, `clearHostLog`, `pumpUntil`, `buildScene` and `capture`, and to members like the `LoadedModule` constructor and destructor. The style the project wants probably puts the opening brace of a function definition on its own line. It also seems to allow a longer line than these files were wrapped to. Several calls are split across lines even though they fit on one: the `addBitmap` call with a lambda in `drawTransparentKeepsTheBackgroundUnderWhitePixels` and the `Slider` construction; the `XCreateSimpleWindow` calls are wrapped narrower than needed.

Nothing is functionally wrong. The cost is that each file fails a formatting check, and any real edit would pull in a cloud of brace and wrap changes.

I'll run the formatter over the test files rather than hand-edit them. Hand edits would miss cases and drift again. The rule only targets function definitions: control statements like `for (...) {` and `if (...) {` keep their brace on the line. So do class heads like `class DrawContextTest : public HeadlessGuiTest {` and the short lambdas passed to `addBitmap`, which stay inline. I want the output to respect that split and not turn everything into Allman style. Brace-initialized tables also get touched. In `embeddedArtworkLoadsWithTheEditorsSizes`, the `expected` array keeps its two rows but gets its entries aligned into columns. That is pure whitespace, and the values and order must be identical.

A few details need care. The `NOLINTNEXTLINE(bugprone-easily-swappable-parameters)` comment in the host test only works if it sits directly above the line it names. After reformatting it must still precede the `host` signature line, not the brace. Comments inside bodies must stay attached to their statements. One example is the remark inside `drawTransparentKeepsTheBackgroundUnderWhitePixels` about a handle-like picture. Another is the note after the final `bitmap->forget()` about the sanitizer build. Joining a wrapped call onto one line must not push it past the line limit. I'll check the longest joined lines, such as the `Slider` constructor call and the `addBitmap` lambda call, before accepting the result.

Other test files change the same way in the same pass. These include the X11 editor host test, the X11 frame test and the Windows module-loading test. If only one file were done, the check would still fail. The formatter settings themselves probably already encode this style. If they don't, they need a look, because reformatting against settings that are then changed would just redo the work.

No test needs to be added, since behaviour must not move. What pins this down is that the whole test suite builds and passes exactly as before. That includes the pixel counts like `19 * 19` and `120 * 80 - 21 * 21` and the sanitizer build. A dry run of the formatter over the tree should also report no pending changes. A quick scan of the result for non-whitespace differences confirms that only layout moved.